The list box sources, and the related header-item, sub-control and test files, no longer match the project's agreed formatting. Constructor initializer lists sit at a two-space indent, calls and lambdas are wrapped well before the line width allows, and a chained ternary's question marks do not line up. Elsewhere, switch cases sit flush with the switch and brace-initialized test tables are indented unevenly. These files should be brought fully in line with the house style, with no change in behaviour, so that later diffs show only real edits.

In this file the code already does what it should. The drift is purely layout. The `tListBoxColumns` and `tCustomListBoxItem` constructors start their initializer lists with a two-space indent where the style wants four. In `TListBox::viewportEvent`, the `Guarded("TListBox.MouseMove", ...)` call is split over two lines even though it fits on one within the width limit. In `tCustomListBoxItem::Paint`, the `taCenter` branch of the nested ternary that picks `horiz` is one space short, so its `?` does not line up with the `?` on the `taTrailing` line below it.

I am not going to hand-tune only the lines I noticed. The right fix is to run the formatter over every file in this group and accept its output wholesale, so the result is reproducible and the next run makes no further changes. That pulls in the sibling files too. There, the same four-space initializer indent applies. Switch cases in `Realign` get indented, with the trivial `default` folded onto one line. Long argument lists and lambdas are rewrapped to the full width, and the brace-initialized case tables in the tests are re-laid out. I am deliberately not renaming anything odd I pass, such as `fLeadinglLockedColumnCount`, because that would mix a semantic edit into a formatting sweep.

The main risk is an accidental token change, so I will check that only whitespace and line breaks move. String literals, the colour constants in the ternary and the test tables, and the order of initializers and `case` labels must all stay the same. No new test is needed. The existing tests must build and pass unchanged, in particular the column-ID error cases and the colour and alignment tables whose layout is changing. Running the formatter a second time should produce no output.